The serial port list in the connect dialog shows only bare port names such as ttyUSB0, so the user can't tell which device is which. The list should show each port's friendly name where the system gives one. Choosing an entry must still open the underlying port by its name, and a previously chosen port must be reselected when the dialog opens again.

Today FillPortList adds each port.portName to the combo box, and both FillPortList and OnPortSelChange read m_strPort back with GetLBText. The visible text and the port we open are therefore the same string. Once the entry shows displayName, that read-back would hand the link a friendly name it can't open. I need a mapping from list entry to port name. I'll keep a m_portNames vector, cleared with the list, and store each entry's vector index in its item data. I prefer that to parsing the name back out of the text. Friendly names aren't guaranteed to contain the port name, and item data still holds if the list ever sorts.

A PortNameAt helper resolves an index. For an out-of-range index, or for the lone "NULL" entry, which has no item data in the vector, it returns kNoPort. Ports with an empty displayName fall back to portName. Reselection keeps comparing against portName, not the shown text. The header needs the vector include and the new member. A test should use mixed friendly and plain ports and pin down several things: the shown entries, the USB default, GetPort returning port names after picks, and reselection under the friendly name on reopen.